When the upload control shows a modal message, the page that hosts it can be closed while the message is still open, and that takes the control with it. Today the retry question asked at the end of a failed run, and the notice about filtered files, then return into a control that no longer exists. That can crash, or fire further upload events and restart the timer. Once the dialog closes, a control destroyed this way should stop quietly and emit nothing more.

Right now `Timer1_Timer` builds a `QMessageBox` on the stack with the control as parent and calls `exec()`. `cmdBrowse_Click` does the same for the filtered-files notice. `exec()` spins a nested event loop, so anything can run while it is open, including deleting the page and the control. Afterwards the code reads the answer and touches members: it emits `OnUpload("retry")`, sets `m_firstPendingRow`, and starts `Timer1`, all on a freed object. A parented stack box is also a problem, because deleting the parent deletes the child a second time. I will put the modal call behind a small helper, `AskModal`, in its own header. It runs the box, probably guarded by something like a `QPointer` on the parent, and returns an empty optional when the control died during the loop. Callers then bail out at once. Repeating that guard at each site is the alternative, but it is error-prone. The notice only needs a boolean-like check. The retry question needs the actual button, so the optional carries it.

The test builds a separate control, has the server answer 500, and deletes the control from inside the message-box hook. It then waits briefly and checks that the only event seen was "begin": no "retry" and no end event. Other modal sites may exist and still need a look.